Today the app cannot tell a locked keychain from a missing one. When the Secret Service keyring is locked, or slow to answer, the app treats it like no keychain at all and falls back to files. A wallet that is already in the keyring then looks as if it is gone, and the probe can hang or pop up an unlock prompt at startup. We want a quick, prompt-free check that says whether items can be stored now, the keychain is locked, or there is none. We also want to know whether an item exists while the keychain is locked.

Right now the keychain interface only has save, load and remove. The manager keeps its own probe service and account constants and probably decides usability by writing that probe item. On the Secret Service, a write into a locked collection asks for an unlock prompt and blocks until someone answers it. A write where there is no default collection may create one. So a plain save/load probe cannot be bounded in time, and it cannot separate "locked, may hold the wallet" from "absent".

I'm adding a three-way result: usable, locked or absent. The keychain gets a probe that takes a timeout, plus a holdsItem query that returns an optional bool. The probe constants move onto Keychain so both layers share them, and the manager forwards to them. The default probe keeps the store-and-clear approach, which is fine for backends that never prompt, and a failed store counts as locked. The default holdsItem returns nothing, meaning it cannot tell. The Secret Service override looks up the default collection by alias without creating it. No collection means absent, and a locked one means locked. Only in an unlocked collection does it store and clear the probe item. holdsItem searches by attributes, which a locked collection still shows.

The timeout uses a GCancellable that is cancelled from a timer thread, and the thread is joined before the call returns. Cancelling dismisses any open prompt, and no thread or prompt is left behind. A call that times out reports locked, not absent. Tests need to pin down a few things. An unlocked keyring reports usable and keeps no stale probe item. holdsItem sees false, then true after a save. A keyring that is locked on purpose reports locked quickly, with no prompt, and holdsItem still finds the item.